The whole-game test drives the client dialog by hand. It decides for itself which message each button name sends, raises cards straight on the local hand control, and posts the selection-changed and right-click-play messages directly. That duplicates what the shared test helper should do, and it can drift from how the real buttons and hand behave. The scenario should go through the helper for clicking buttons (including a right-click play) and raising cards, so every test exercises the same input path.

Right now CWholeGame::Click looks up the button through m_h.Button and skips it if it is missing, hidden or disabled. It then compares the name against "play", "pass", "hint" and "autooff" and sends MSG_PLAY, MSG_PASS, MSG_HINT or MSG_AUTO_PLAY to the dialog. For autooff it also swaps visibility and enablement with the "autoon" button. PlayByClicks reaches into m_h.View().m_pHandCard[LOCAL_SEAT], calls RaiseCards, and sends MSG_SELECTION_CHANGED. For a right-mouse play it posts MSG_PLAY_RAISED directly. All of this is knowledge about the dialog's wiring that belongs in the harness m_h, where other tests can share it.

I'll make Click a one-line forward to m_h.Click(name). For raising I'll call m_h.Raise(cards, count) and use its result in place of the null check on the hand control. The right-button case becomes Click("right"), chosen by the same one-in-four m_random draw, so the random sequence is consumed as before. I could have kept the local switch and only moved the hand access, but then the name-to-message mapping would still be split between two places. The harness needs Click with at least "play", "pass", "hint", "autooff" and "right", and Raise that returns false when there is no hand. I still need to check that m_h's version keeps the visible-and-enabled guard, the autooff/autoon swap, and the selection-changed notification after raising. If it does not, the Expect on the play button's enabled state would read stale state.

A test should pin down three things. The play button's enabled state should still match IsLegalPlay after raising through the harness. Both the "right" and "play" paths should still play the raised cards. Clicking a hidden or disabled button should stay a no-op.